Typed lens values with units, such as a focal length or distance, should be read and shown with the decimal separator of the interface language the user chose, not whatever the system locale happens to be. Thousands grouping must never be shown or accepted: "35,5 mm" typed in English must not become 355 mm.

Right now LanguageTranslators only picks a language and installs the Qt and program translators. It leaves the default QLocale alone. The new typed-value path parses the field with m_window->locale(), which probably follows the default locale, so number reading would not match the language on screen. I'll set the default locale in the constructor from m_language. When m_language is empty, meaning English, I'll use QLocale(English, UnitedStates). I'll also turn on OmitGroupSeparator and RejectGroupSeparator, so a comma or dot meant as a decimal mark can't quietly read as grouping. I'm doing this here rather than at each parse site so that the display and the parsing agree everywhere. It also keeps the separator tied to the moment the language is chosen.

The destructor has to undo this. m_previousLocale is a new member, declared after m_language. Default-constructing it captures the existing default locale before the constructor body replaces it, and the destructor restores it after removing the translators. A test should check three things. With a comma-decimal language such as German, "35,5" reads as 35.5. With English, "35,5" is rejected. Destroying the object brings back the earlier default.